Two screenshot routines in the formshot tool, the one that captures the appearance and colour schemes and the one that captures the line bar, each build the whole program by hand. Each makes the real platform, a silent notifier and the terminal, then finishes start-up, with the same five lines copied in both. Any change to how the terminal is put together has to be made twice and can drift. I want one shared way to start the whole program silently, used by every shot.

Today appearanceShots and lineBarShot each declare a SystemPlatform and a SilentNotifier. Each then constructs a Terminal from the platform's port factory, ports, clock, sleeper, pointer, files and the notifier, and calls finishStartUp, in the same order. The Terminal keeps references to the notifier and the platform pieces, so all three have to live together and be destroyed together. A helper function that returns a Terminal would not work, because the notifier and platform would die with the function. So I'll bundle them into one struct, WholeProgram, declaring system first, then notifier, then terminal. Members are built in declaration order, so the terminal's initialiser can take from the other two. The constructor calls finishStartUp, so a shot only has to declare the object.

Each shot then binds a Terminal& to program.terminal, and the code after it, form(), topBar() and the rest, stays as it is. The temporary-folder checks still run before the program is built, so the current folder is set first, as the comment says the program starts in the current folder. Nothing outside this tool needs changing. The check is that both shots still produce the same images: the layout and colour schemes, and the line bar pointed at the pty's public path.